The ring-path tests run every variant (exact, shifted into the island, outer ring deleted, feed link across the island, rapid over the island) inside one loop within a single parameterised test. The only distinction is walls versus tool-centre contours. When one variant fails, the test runner reports a single "TableOfVariants" failure, and the variant can only be found by reading a scoped trace. A variant also cannot be run or filtered on its own. Each variant should appear as its own named test case, for both pocket descriptions, with names that are readable and filterable.

Today TpcRingPath is parameterised only on a bool, which chooses between the pocket given by its walls and the pocket given by the tool centre's limits. Inside TableOfVariants, a for loop walks kRingCases and uses SCOPED_TRACE(c.name) to label each one. For every variant it runs checkNoGouge2D (and compares that result with the plain scan), then checkLinks2D, and then, except for the two link variants, checkCoverStep and checkCoverClear. The assertions that belong to a single variant sit behind checks on c.variant. The result is two test instances that each carry five scenarios, so a failure points to the whole table rather than to the case that broke.

The cleanest fix is to make each case part of the parameter. I'll change the parameter type to std::tuple<RingCase, bool> and instantiate with ::testing::Combine(::testing::ValuesIn(kRingCases), ::testing::Bool()). That gives ten instances. The test body becomes the old loop body with the loop removed. It reads the pair through a structured binding from GetParam(). The early `continue` that skipped the cover checks for FeedLinkAcrossIsland and RapidOverIsland has to become `return`, which keeps the same meaning now that each case is its own test. SCOPED_TRACE is no longer needed, because the test name carries the case. I'll rename the test to Checks and the instantiation prefix to Variants. I also considered keeping the bool parameter and adding a second TEST_P per variant, but that would duplicate the shared gouge and link checks five times. I rejected that approach.

Names are the main catch. gtest requires parameter names made only of alphanumerics and underscores. The current case names contain spaces and a decimal point, for example "shifted 0.01 R into the island". I'll rewrite them as CamelCase identifiers such as ShiftedPointZeroOneRIntoIsland and RapidAtFloorOverIsland. Then the name generator can concatenate the case name with "_ToolCentreContours" or "_WallContours". The lambda has to return a std::string, so I'll wrap the const char* name in std::string before appending. It takes TestParamInfo<TpcRingPath::ParamType>, which keeps it tied to the fixture's declared type.

When gtest prints a failing parameter it would otherwise dump the RingCase struct as raw bytes. So I'll add a PrintTo(const RingCase&, std::ostream*) next to the struct that writes only the name. It has to live in the same namespace as RingCase for argument-dependent lookup to find it. I'll add <tuple> for std::tuple and std::get. <string> is already included.

The expectations stay exactly the same. That means the gouge and link outcomes for each variant, and the exact-floor link worst of -kFloor for the rapid case. It also includes the zero uncut area and zero gouge margin for the exact path, plus the 0.01 R overshoot for the shifted path. Finally it covers the band-area estimate and the 4√2 step worst for the deleted outer ring, each within its cell tolerance. The only thing that changes is how these are reported.

To check the change I'll confirm that the runner lists ten cases, with names like Variants/TpcRingPath.Checks/OuterRingDeleted_WallContours. A filter on one name should run just that case. The two link variants should still skip the cover checks. I'll also look for any CI filters or scripts that refer to the old Contours/TpcRingPath.TableOfVariants names, since those would probably need updating.